When a highlight covers a whole verse, the colour runs into the blank that separates that verse from the next one. That blank belongs to neither verse. When the layout wraps so that the next line starts with this blank, a thin sliver of highlight colour shows at the start of that line, or at the end of the marked text. A highlighted verse should end at its last visible character, such as "earth.", at every page width, both with and without verse numbers.

Today seeInVerse marks each counted text node in one of two ways. Before the verse's last edge it goes through markRun. Past the last edge it pushes a NodeMark from byte 0 to node.text.size() for every span that covers the current character. Either way a mark on the verse's final run reaches the end of the node's text, and that includes the trailing blank before the next verse tag. So the blank gets painted, and when a line break falls after it, the next line opens with a coloured space.

The fix belongs at the node level, after the marks for that node are made. If the node is the verse's last run, meaning it has no next node or its next node is a verse tag, I trim trailing spaces from its byte length. Then I clamp the byteEnd of every mark made for this node to that point, and drop any mark that becomes empty. I record the marks_ size before the node is marked. That record also replaces the local `before` in the past-edge branch, so the check that clears current_ compares against the same count. Doing this in one place covers both paths. Changing markRun and the whole-run push separately would repeat the logic. Marks from earlier nodes are never touched, because the loop starts at the recorded index. A run at the verse's end that is only blanks ends up with its marks removed.

The test should lay out a verse highlighted in full, in KJV markup with and without numbers, at a wide width and a narrow one. It should check that the painted text for that colour ends in "earth." with no blank after it. The Korean fixtures probably need sample text and offsets that still mark one word correctly.